The help window opens at whatever position the system picks and keeps its fixed default size even on small screens, so part of it can land off-screen or under the front window. It should open the way a new drawing window does: cascaded from the front window or centred, and kept fully on the screen.

Right now awakeFromNib only resizes the help window to 900 by 640 and never positions it. Nothing checks the screen's available area, and the title-bar frame is ignored, so on a small display or beside a front window the result is arbitrary. I want placement that runs once, before the first show. It should find the front visible, non-minimized, non-panel window through WindowOrder, step down and right by a title bar's height (unless that window is maximized or full screen), or else centre on the screen. Then it clamps and shrinks the frame into availableGeometry.

The frame margins are only an estimate before the window manager frames the window. So I keep a flag, m_awaitingFrame, and correct the geometry once the real frame is known, on Show, Expose, Move or Resize. An m_placed flag stops re-placement after the first time. Both flags live in the controller's header. A test should pin three cases: the cascade offset, centring when there is no front window, and shrinking on a screen smaller than the default size.